The statistics windows feel rigid and dated. Where a window puts a chart under its grid, the split of height between the two is fixed and comes back the same every time. The grid's columns keep their character-based widths and leave an empty band on the right of a wide window. The filter row will not fit when two windows are tiled side by side on a 1024-pixel screen. Fonts are hard-coded, and the grey "no rows" text ignores the theme. The grid should also follow the View menu's "流量以 K/M/G/T 單位顯示" choice. The person should be able to drag the grid/chart divide, and the window should remember it.

Today Tcalcanylform puts wwDBGrid straight into the body's QVBoxLayout with stretch 1. The header describes the client layout as the grid followed by whatever the window adds below it, so a subclass with a chart probably appends it to that layout, and the layout's stretch decides the split. There is nothing a person can drag and nothing to remember. Column widths come from ApplyColumnWidths as the query's character width times the wider of the average character and '0', plus 8. They are set once, so a wide window leaves a dead strip on the right. The empty-result label carries a fixed rgb(90, 90, 90) style sheet, which reads badly on a dark palette. Fonts are KaiFont(15) and MingFont(15) in several places.

For the split I'll put the grid inside a vertical QSplitter named GridChartSplitter, with children that cannot collapse, and give subclasses a way to add a widget below it with default shares of 3 to 2. I would rather not leave subclasses writing to ClientLayout and try to make that resizable some other way, because only a splitter gives the divide the person can drag. Stretch factors alone are not enough. The splitter starts from each child's size hint, and a table's hint asks for every row, so the grid would swallow the height. I'll also call setSizes with the shares scaled up and let the splitter rescale them to its real height. When splitterMoved fires I save saveState under the window's objectName through TWindowMemory. Memory() can be null when the viewer isn't remembering, so both the save and the restore check for that.

Restoring has a timing problem. The subclass sets its object name after the base constructor has run, so the constructor can't know the key. I'll restore once, on the first showEvent, guarded by a flag so later showings don't undo what the person dragged. An empty saved state leaves the initial shares in place.

For the columns I keep each column's own width in a vector and add a FitColumns step. If the viewport is wider than the sum of those widths, each column gets its proportional slice, computed in int64 so large widths can't overflow. The last column takes whatever is left, so rounding leaves no gap. If the viewport is narrower, the columns keep their own widths and the grid scrolls instead of crushing text. FitColumns runs from ApplyColumnWidths and from the viewport Resize branch of eventFilter. That filter can fire before any widths exist: an empty vector sums to zero, and the early return covers it.

Smaller pieces go along with this. I'll switch all fonts to ViewerFont, 13 for the grid, header and window and 17 for the empty text, and give that label the PlaceholderText foreground role so it follows the theme. The filter edit's minimum width drops to 120 with stretch 1 on the edit, so tiled windows keep the row whole. The ToolButton helper takes a tooltip argument for the reset and export buttons. The model is told the main window's VolumeUnits() at construction, and a virtual ShowVolumeUnits lets the View menu toggle it; subclasses with charts can override that. RunJob's job now takes TTrafficStore, so the RunQuery lambda follows. The hour chart's labels in another window also need the viewer font and the palette's text colour.

A test should build a statistics window with a chart, say a label under the grid, and check that the splitter exists with both children and cannot collapse them. It should move the divide, open a second window with the same object name, and see the position restored. It should also check that after a resize the column widths add up to the viewport width when there is room, and keep their own widths when there is not.